The team mutation endpoint does not check every incoming change the same way. A delete can carry an identifier or an op_uuid of any length, even megabytes, and the delete path goes ahead with it. Record versions are not bounded either. A client can send a base_version near 2^64, or push a record's version past the point where every reader still holds it exactly. Both kinds of input should be refused with a clear 400 message in French before anything is stored. The aim is that stored state stays small and every version stays exactly readable.

Right now teamMutate only checks that table and op_uuid are non-empty and that the table is known. Then it calls wasApplied and dispatches. For upsert, the tests expect an oversized op_uuid to be refused already. That probably comes from checks inside the upsert path, but I still need to look at where it happens. The delete path, remove, only checks that id is non-empty. So a 1 MB id or a 2 MB op_uuid goes straight into keepAccepted and into the state file. On versions, upsert reads base_version as unsigned and computes std::max(current, base) + 1 without any bound. A base of 2^64-1 wraps to 0, and not every value above 2^53 can be held exactly by double-based JSON readers.

I'll use the existing validateIdentifier with member(body, ...) instead of adding a length check to each branch. That way deletes and upserts produce the same message. The op_uuid check belongs in teamMutate before wasApplied, so a huge op_uuid is never looked up or recorded. The id check goes in remove after the empty check. For versions I compare against maxRecordVersion twice. The first check is on base_version itself, using >=, because the next version would be base+1. The second is on the existing record's current version before the increment. Both return one shared "la version est trop grande" refusal.

The edge cases to pin in a test: a base of 2^53-1 must succeed and store exactly maxRecordVersion. A base of 2^53 and a base of 2^64-1 must both be refused. A following plain upsert with no base, which I expect the test to aim at that same record, must be refused because the current version has no room left. Each oversized delete and upsert should come back as a 400 with the exact message. After all of that, only one mutation should be pulled, and the state file should stay well under 64 KiB.